Some node operations in the core API take the node handle as their last argument, after the lock id, pull id, error text or value, while others such as node_set and rewire take the node first. The API should consistently take the node first. Mixed order makes calls easy to get wrong and awkward to read.

Today node_pause, node_resume, node_send, node_down_error and node_conformance_up_pull take their payload (a lock id, a value, an error message or a pull id) first and the NodeHandle after it. node_set, rewire, node_down_in_wave_scope and node_up_in_wave_scope already take the node first. Because the payload is often a string literal and the node is a handle, a swap probably fails to compile rather than misbehaving silently. The problem is only readability and consistency. I am moving the node to the front in every one of these signatures instead of adding overloads, because keeping both orders would make the inconsistency permanent.

Every caller has to change along with the signatures. That covers the Python binding methods for send, pause and resume, and all the tests that pause or resume nodes, including the rewire and deferred-op tests in this file. It also covers node_down_error, the conformance pull helper, and any other call sites I find when I search the project. No behavior changes, so the existing tests already pin down the semantics once they are updated. For example, a paused node owes its re-evaluation until its last lock is resumed, and a queued rewire does not wait on the pause.